The incoming-push listener can only report a stored push through a PhoneClient, so anything that wants to hear about pushes (the screen, the service hub, the outbox nudge, tests) has to build a phone client first. Pushes should be announced to any number of listeners without needing a client.

Right now StartIncoming and HandleIncoming take a const PhoneClient&. After the store step they call ReceiveMessage for a new message and PushHandled with either the error or OkStatus. Because of that, this peer test builds a throwaway client with MakePhoneClient("", "") only to have a target for StartIncoming. The benchmark, the listener fixture and the fuzzer do the same. The client has a single SetReceiveMessage slot, so RunServe's hub and the outbox nudge cannot both get pushes without one wrapping the other.

I'll make a standalone PushEvents that takes subscriptions for received and handled and pass it wherever the client went. In this test that means a local PushEvents in place of the client, and it has to outlive the listener. The call order should not change: reply first, then Received, then Handled. Repeats and store errors only reach Handled. Callers keep needing updates: StartListener, Core, RunServe and the gui RunOptions. Tests should pin that a subscriber sees each new push once, and that a repeated push never reaches Received.